With no colour available, the mapping now reverses every cell that has any non-black background. The whole screen therefore turns reversed, the black-on-light-grey document text and the background picture included. A bright foreground turns bold, so the splash is all bold. Meaning is lost instead of kept. Title and status bars should stand out, red key and number text should be emphasised, and everything else should render as plain glyphs.

In the DEPTH_NONE case, MapAttribute sets reverse whenever bg != 0 and bold whenever the bright bit (fg & 8) is set. The documents use black on light grey (0x70), so all of their body text comes out reversed. The reversal then carries no information. Intensity is also the wrong cue for bold. The colours that mean something in these screens are the bar backgrounds (green, cyan, red, magenta and brown, i.e. bg 2 through 6) and red text, which marks keys and numbers.

I'll set reverse for bg in 2..6 regardless of the text colour, and bold only when the cell is not reversed and (fg & 7) == 4. Masking with 7 lets light red count too, e.g. 0x7C. Blue and grey backgrounds and black (0x08) stay plain, and so does the picture. Since bg comes from the high nibble, 0xF4 has bg 7 with blink and gets bold. The test table needs 0x70 and 0x0F flipped to plain. I'll also add cases that pin down bars with yellow or white text, red on grey, the blue and grey non-red cells, and the blink case.